Cutting a page from the page tree does nothing today. It only shows the "not available" status, because no page clipboard exists to hold the page, and removing it would lose it. Cut should work like other editors: the page is removed from the project and kept so that it can be pasted back.

Right now "TreeCutItem" calls CutPage(), which only reports notAvailable for 剪切. The page stays in the store so that nothing is lost. The test file pins that stopgap down: it checks that page 1 is still used after a cut and that the status ends with 此功能尚未提供. Now that a clipboard is being wired in, that test asserts the opposite of what cut should do, so I delete it. DeletePage already has the logic for choosing the page: it refuses the root and page-group nodes and a closed project, takes the tree node or the CurrentPage, and skips unused pages. I'll split that into pageToRemove and removePage so that delete and cut share it, and cut won't ask the delete confirmation question.

Editors also connect to the clipboard, so paste stops being a "later" stub. The cut path should get its own tests. A cut page should leave the store and its editor should close, and it should come back on paste. Pasting onto an existing page number probably needs the "already exists" message shared with TNpagefor.